The main window never hands the main form a way to create script interpreters, so scripts run from the application have no interpreter backing them. They need one that can see shared variables and, for example, read the main window's caption, like the real host application.

Today MainWindow builds MainFormServices from the reactor, network, folders, dialogs and windows, then constructs TMainForm, but it never sets MakeInterpreter. So the form probably cannot start an interpreter at all. I want MainWindow to own a VariableStore and an InterpreterServices bound to it. They are declared before m_form, so they outlive the form. MainWindow fills in MainCaption with a lambda that converts windowTitle() to bytes through toBytes. It then sets services.MakeInterpreter to InterpreterMaker(m_interpreterServices) before the form is made. Keeping the store on the window, not per interpreter, lets variables persist across scripts.

The test fixture needs the same wiring. MainFormTest gets its own VariableStore and InterpreterServices and assigns MakeInterpreter in its constructor, so form tests use a real interpreter. A test should check that an interpreter made through the form sees the fixture's variables. I still need to check whether the fixture sets MainCaption or leaves it empty.